When an index is deleted and created again under the same name and key, its lists derive the same per-centroid salts and seeds as the deleted index's lists did, generation by generation. Two snapshots of the index store taken around the deletion and the re-creation can therefore share tokens and pads. An observer could then link the items that held one list position in both, and learn that position's pad. Each creation of an index should get its own salts and seeds, from generation 0 onward. Indexes an earlier release created must keep their current derivations so that they still read.

Today the salts and seeds for centroid c come from HMAC-SHA3-256 under the name key and the index key. The message is LE32(c) alone, or LE32(c) followed by LE64(g) once a generation g is mixed in. Generation 0 mixes in nothing, so lists built before generations were mixed keep their values. The inputs are only the two keys, the centroid id and the generation, and a re-created index has the same name, key and generation sequence as the one it replaces. Its first lists and every retraining after that repeat the deleted index's tokens exactly. That is the linkage the retraining work was meant to rule out, and it survives through delete and create.

The fix is to mix in a per-creation value, a history h drawn fresh each time the index is created, and to append it as LE64 after the generation. I considered folding h into the generation, for example by starting generations at a random offset. That would break the rule that generation 0 means "nothing mixed" for older indexes and would blur the two meanings. A third, separate field is cleaner. The history is an optional parameter on ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds, defaulting to none. When it is set, the message is always 20 bytes, LE32(c) || LE64(g) || LE64(h), and generation 0 is written as eight zero bytes instead of being left out. The three message lengths of 4, 12 and 20 bytes keep the three derivation schemes from colliding, and that holds even when h happens to be 0. Using std::optional rather than a sentinel matters here, because a history of 0 must still be mixed in.

In the shared derivation routine, the message buffer grows to 20 bytes, the history goes at offset 12, and the size is chosen as history ? 20 : mixed == 0 ? 4 : 12. The header comment should describe all three message forms and when each applies. Elsewhere, the stamp probably needs to record whether an index's lists are history-salted, and index creation needs to draw and persist h. Whatever drives training and reads then has to pass h through. I still need to look at how the stamp is stored and read back, so that indexes from an earlier release keep deriving with the history absent.

For the unit test, the existing generation test has an inline OpenSSL HMAC reference. I'll lift it into a helper, ReferenceMixedHMAC, that takes a key, the centroid and a list of LE64 words to append, and have the old test call it with {g}.

The new test should pin down several things. For g in {0, 1} and h in {0, 1, 0x0102030405060708}, the salt and seed of centroids 0, 256 and 299 must equal the reference HMAC over LE32(c) || LE64(g) || LE64(h). Centroid 256 exercises more than one byte of c, and the mixed constant catches a wrong byte order. ComputeSaltsAndSeeds on an explicit id list must agree with ComputeAllSaltsAndSeeds. Finally, all eight seeds of centroid 0 must be distinct: the six history-salted ones plus the two derived without a history for g = 0 and g = 1. That shows h = 0 is not silently the same as no history, and that g = 0 with a history differs from the old unmixed derivation.

At the system level, a test should delete an index, create it again under the same name and key with the same items, train it the same number of times, and check that no token from the first life of the index appears in the second.